The update dialog's status tip shows the detail text raw, and that detail quotes file paths and rows from a scene table the user imported. Markup-like text in those rows or paths can render as rich text in the tooltip. The tip should show exactly what was written, as plain text.

Right now UpdateDialog::showStatus passes the detail string straight to m_tipText->setToolTip. Qt guesses whether tooltip text is rich text. Because of that, a path or an imported table row that contains something tag-like can be rendered as HTML instead of shown literally. This dialog is one of several places where text from a file reaches a tooltip or label. The scene selector, device cards, the recent-plans menu and window titles all get the same treatment, and all of them go through the shared aptui::PlainText helper in Fenwork. I use its toolTip conversion here instead of escaping by hand, so the tooltips that show text from a file all escape the same way.

Only the tooltip changes. The setText calls for the None case and the icon stay as they are. Whether m_tipText's own label text is plain still needs a look.

A test should set a detail containing angle brackets and an ampersand and check that the tooltip displays those characters literally. It should also check that an empty detail still leaves the tooltip effectively empty.